Some source lines run past the project's column limit, so the code doesn't match what the formatter produces, and every formatter run brings back unrelated reflow noise. Bring these files in line with the formatting rules, without changing behaviour, so future changes carry only real edits.

In yearSummaryPdf, the heading is built as a QStringLiteral with three chained arg calls on a single line. That line is longer than the column limit the rest of the code appears to follow. The fix is purely cosmetic. I break the statement after the assignment's equals sign and indent the continuation, which is how the formatter wraps such assignments. The text, the argument order and the drawText call stay exactly as they are. I don't break between the arg calls, because the formatter doesn't do that when the whole expression fits on the continuation line. Hand-picking a different wrap would just get reverted on the next run.

The same pass touches other files. Some lines there get wrapped, and some short lines get joined back together. One struct's trailing comments get realigned. Since none of this changes behaviour, no new test is needed. What should pin it down is a clean build and the existing tests still passing, plus a formatter check that reports no further differences. The PDF heading text in particular must still come out identical.